Parsing by price is slower than it should be and makes poor choices at the start of a stream. Every match candidate sums the literal prices of all its bytes, even when the match is clearly a win. Until the first block's codes exist, every literal is priced at a flat eight bits, so the opening block is parsed against a guess that ignores the data. We want the priced parse to spend less time per candidate and to price the first block from the data itself. It should make the same lazy-match decisions as now when prices are equal, and its output must stay deterministic.

Today `runByPrice` uses a `search` lambda that finds the longest match at a position and returns the bits it saves: the sum of `price.literal` over every matched byte minus `price.match(found, distance)`. The lazy loop keeps that `saved` value and compares `nextSaved - saved` against twice the reach. The match is therefore always summed to the end, and on long matches in repetitive data that summing costs a lot. On top of that, `initialPrices` fills all literals with 8 until the first block rebuilds the prices, so the early parse weighs matches against a uniform literal cost.

For speed, `search` only has to decide whether the match saves bits. It no longer needs to report how many. If I keep the cheapest literal price in `Prices`, then `found * cheapestLiteral > cost` proves the match wins without looking at any byte, because the real sum can be no smaller. Otherwise I sum literal prices only until they exceed `cost` and accept on strictly greater. That keeps the test equivalent to the old `saved > 0`. The minimum has to stay in step with `literal[]`, so I add `literalsSet()` and call it from `initialPrices` and from the new seeding. Whatever rebuilds prices after a block, probably `updatePrices`, must call it as well, and I still need to check that.

Since `search` stops returning a full saving, the lazy comparison has to be rebuilt from prices directly. The old difference `nextSaved - saved` comes out algebraically as the current match's price minus the next one's, minus the literal at `pos`, plus the literal prices of `[end, nextEnd)` when the next match reaches further, or minus those of `[nextEnd, end)` when it stops short. The old reach, `nextLength + 1 - length`, is exactly `nextEnd - end`. So under the same prices the decision stays the same, and the only extra work is a short `literalBits` sum over the gap. I prefer this to caching a full saving, which would bring back the cost I am removing.

For the first block I let the emitter seed literal prices from the bytes about to be parsed. The Emit contract grows `seedPrices(bytes, n)`, which `run`'s comment has to mention. I call it once, guarded by a `seeded` flag, at the first position the priced parse actually prices. That is after the `literalUntil` stretch and the sparse-literal fast path, with the bytes from `pos` to `end_`. The encoder caps the sample, so a short buffer or the tail of the input is fine. A separate early reprice after some symbols covers data where the seeded guess misleads.

While in this hot path I also replace the vector references `buf_`, `head_` and the rest with raw pointers and a stored `Tables`, so each access is one load rather than two. That relies on the storage vectors never being resized or reallocated after the constructor. `fill` only moves bytes within the buffer, but I should confirm nothing else resizes them and that the `Reused<Storage>` object stays put for the matcher's lifetime.

Tests should pin down that the early-accept path and the bounded sum accept exactly the matches the full sum would. A second test should check that, given fixed prices, the lazy loop chooses the same parse as the old `saved` arithmetic, including next matches that end short of, at, and beyond the current one. Round-trip decoding must hold for inputs with a `literalUntil` prefix, very short inputs, and highly repetitive data. Output must be byte-identical across runs that reuse storage.